The fake form used by the computation tests works out which names a computation may use by reading the windows' full designs from the application's window table. That ties these widget-free tests to the app's UI code. It also accepts every control name in the window, labels and buttons included, though a computation only touches fields and option buttons. The tests should instead take each window's fields, option buttons and computations from the solver headers. Separately, a check should confirm that this list still matches the window designs.

Today `run` fills `known` from `ControlsOfWindowRunning`. On first use, that function walks `ui::Windows()` and skips any entry without a design. For the rest it builds each `WindowDesign`, collects the name of every control, and maps each trigger's computation to that set with `emplace`. So the fake form includes app/windowtable.h and instantiates every design. The allowed names also include labels such as "Label1(0)" and buttons such as "Command2". A computation that wrote to a label would then pass, even though no computation should ever do that.

I want the fake form to depend only on a small test-support header that lists, per solver window, its name, its fields and option buttons, and the computations its triggers run. `NamesOfWindowRunning` then unions these into a map keyed by computation. I use `all[c].insert` rather than `emplace`. With `emplace` the first window would win if two windows ran the same computation. With `insert` a shared computation gets the union of both windows' names, which is the more lenient and predictable rule. The function keeps the same static, built-once map and the same empty `none` result, and `run` still throws `std::logic_error` when the computation has no window. The comments on `known` and at the top of the file change to say "names" and to point at the support header, not the window designs.

A hand-kept list can drift from the designs, so the windows' GUI test has to pin that down. For each designed entry in the window table, the list must have that window. Its names must equal the design's Field and Option controls, compared sorted. Its computations must equal the set of its triggers' computations. In the other direction, every listed window must exist among the designed entries. That way a renamed control or a new trigger fails there rather than silently loosening the computation tests.